The records API has no way to keep a site map. A technician can record registrations, downloads, logs, surveys, acceptances and waivers against a visit. They cannot store the site's plan image or note where each unit sits on it. Nothing records the plan's scale either, so the layout is lost between visits. I want a way to keep plan images (PNG, JPEG, SVG, or a PDF page rendered to PNG) and individual placement and scale edits as permanent records. Each should read back like any other record. I also want one call that gives a site's plans and edits across all visits, oldest first, so a UI can redraw the map.

Right now the records host functions register a `recordX` entry for each raw kind through `w::RawWork(RawKind::...)`. `readRecord` accepts a fixed set of kind names, ending at "acceptance or waiver". Every raw kind shares the same argument and result docs (`kRawArgs`, `kRawResult`) and the same storage path, which is bytes plus a decoded JSON form. A site plan and a map edit fit that shape, so making them two new raw kinds, `kPlan` and `kMapEdit`, is the least invasive path. It is better than a new record family with its own tables and reader code. The plan's bytes are the image. The edit carries no bytes and lives only in its decoded JSON: place, plan or unplace with a serial, the plan's sha256 and pixel coordinates, or a scale action with two points and a distance in metres.

That choice has knock-on changes. The enum needs both kinds. `RawKindName` gives "plan" and "map-edit", and `RawKindTable` gives "site_plans" and "map_edits". The `readRecord` loop has to try the new kinds, and its doc string has to list them. There is one subtle case in `RawContentId`: decoded JSON is only hashed when header and raw are both empty. A plan has bytes, yet its name, size and hash are part of its identity, so the plan kind should always hash decoded. Map edits have empty raw, so they already fall into the decoded-only branch, which keeps two edits made in the same millisecond apart. Edits are append-only. A withdrawal is a new "unplace" record rather than a change to an old one, just as waivers work.

Reading the map per visit through `readVisit` would make the UI stitch visits together, so I'm adding `readSiteMap`, keyed by serial. It returns plans and edits from every visit, oldest first. It leaves out raw and header so that images aren't sent in bulk, and `readRecord` of kind plan gives a single image in full. Its implementation belongs in a new source file, declared next to the other workers. How it queries across visits still needs a look at the store's existing per-site queries.

For tests, the round-trip test that loops over every raw kind should include both new kinds, and the visit should then hold eight records. The test should check that two plans with equal bytes but different decoded forms get different content ids. `readSiteMap` should be checked for ordering and for leaving out raw.